The mould parts' sheets need an enlarged detail view of a groove: the part's side, the groove with its fillet, the detail's boundary, a label such as "Б(5:1)" giving the letter and the enlargement, and optionally the groove's dimensions. The shared drawing code has no such view today, so each part would have to draw it separately. The view should be placeable at any position, angle and scale. Sizes or scales that cannot be drawn, such as a zero enlargement, must be refused through the usual message channel and never reach the modeller.

The common geometry class already refuses elements whose placed coordinates would overflow. TElementOutline::Finite sums the magnitudes of its curves and then checks them against the placement inline. The header ends with an empty section for drawings that the mould parts specify themselves, and that is where the groove detail view belongs. The view is drawn directly through a TContDrawing and the modeller inside a drMtr/drDeleteMtr frame, not from an outline, so Finite cannot guard it. I will split the placement check out of Finite into a free PlacedFinite(sum, mx, my, ma, ms) that returns false for NaN or infinite input. Finite calls it, and the new view calls it with a conservative bound on its own extent.

The label sits at y = 10/m, so a zero enlargement makes ty infinite. Because ty goes into the bound, PlacedFinite rejects it, and RefuseElement reports "выносной элемент" before anything is drawn. The groove's end height is |R − H|. The side and boundary run from −4H to L + 4H across and from −5H to 4H up. With isSize the view adds one horizontal, one vertical and one angular dimension. The label is the letter, an opening parenthesis, m formatted by TString(m, 2, true, 7), and ":1)". That format probably pads the number, giving "A(   2.00:1)".

The test should use the placements the sheets actually use, with both a Latin A and Cyrillic letters so the UTF-8 text is checked. For each placement it should pin the drawing as sound, exactly one drText with that label, three dimensions in total, and the curves' box at x − 4Hm to x + (L + 4H)m and y − 5Hm to y + 4Hm. That box is right for A = 0, and the dimensions probably do not count as curves. A zero-scale call also joins the existing list of sizes that must be refused without reaching the modeller.